Tests that record the statements a connection begins currently replace the data layer's own SQLite statement hook and then clear it when they finish. While a recording runs, and after it ends, the layer's lock-wait judgement and its close handling stop working. Tests need a way to watch statements that leaves the layer's behaviour intact.

The layer arms each connection with its own trace hook, `ConnectionWait::statementBegins`. On each statement it clears `count.overBesideStart`, so a later refusal is judged anew. On `SQLITE_TRACE_CLOSE` it drops the connection's wait, so a connection opened later at the same address is armed again. `WrittenStatements` calls `sqlite3_trace_v2` itself, which displaces that hook. Its destructor then sets the trace to 0, so the hook is gone for good. I want the watch to go through the layer's hook. `ConnectionWait` gets a `watcher` function, and `statementBegins` calls it with the statement and the text SQLite passes. Installing and clearing it happens under `connectionWaitsMutex`, installing via `connectionWaitOf`, which arms the connection if it is not armed yet.

There is one edge case. If the connection closes while the watch lives, its wait is erased, and a new connection could reuse the address. So the destructor keeps the wait pointer and clears the watcher only when the entry found for `db_` is still that same wait. I allow one watch per connection, made and ended on the thread using it.

`WrittenStatements` moves onto the watch. `caught` has to be declared before `watch`, so it exists before any callback and is destroyed after the watch ends.

A test should check two cases: the watch still alive, and the watch already ended. In both, after a refusal beside a start, the next refusal must read as another seat's work. The watch should see exactly the statements begun while it lived.